The reconstruction window decides whether a hologram was put on a panel by checking whether its kind is named "phase". Any other kind that lies on a panel is reported wrongly. The flag should follow what actually happened, whatever the kind, so that kinds beyond amplitude and phase reconstruct and report correctly.

Compute calls OnPanel on the request's hologram and panel, reconstructs the result, and then sets result.onPanel by comparing the hologram's kind name with "phase". That ties the flag to one kind's name. The job code is also moving toward generic hologram kinds chosen from a submenu, so a new kind that lies on a panel would not be reported as on one. It would also be wrong for a phase-named hologram that OnPanel hands back unchanged. The fact that matters is whether OnPanel produced a different hologram. So I keep its shared_ptr, reconstruct from it, and set onPanel from whether that pointer differs from request.hologram.

This relies on OnPanel returning the very same pointer for a kind that lies on no panel. That needs a check, because a copy would make onPanel true by mistake. Figures still come from the original hologram, as the comment says. Tests should pin down an amplitude hologram giving false, a phase hologram on a panel giving true, and the zero-order handling staying unchanged.